Each device message the daemon parses puts its JSON values on the heap, and so does the parser's working stack. The daemon parses a few messages every time a device makes contact, so this heap traffic repeats on every contact, even though most messages are small heartbeats or follow-ups. I want parsing a typical small message to need no heap allocation at all. Larger messages must still parse correctly. The depth limit, the syntax checks and the rule that a failed parse leaves a null root must all stay as they are.

Today parseDocument takes a default rapidjson::Document and builds a default rapidjson::Reader. Both use the stock heap-backed allocators. One allocator holds the value pool, and the document and the reader each keep an internal stack. The parse runs inside Populate with a generator: DepthLimit forwards events and stops one level past kMaxJsonDepth, and the root is kept only on success. None of that is wrong. The only problem is where the memory comes from.

My plan is to replace the free function with a MessageDocument class. It owns three aligned buffers, 4096 bytes for values and 2048 bytes each for the document and reader stacks. A MemoryPoolAllocator sits over each buffer, and the document and the reader are typed to use those allocators. A MemoryPoolAllocator given a user buffer serves allocations from that buffer first and falls back to the heap when it runs out, so a big message still parses. I start each stack at a quarter of its buffer so it has room to grow before it reaches the heap. The object is large, so I delete copying. It is meant to live on the stack for the duration of one message. DepthLimit is otherwise unchanged apart from taking the new document type.

The object keeps its allocators next to the document, so a caller cannot hand in a differently allocated document, and that is why I make it a class and do not just change parseDocument's signature. MessageHandler::handleMessage has to change to construct a MessageDocument and read root(). Other callers of parseDocument probably need the same change and still need a look. Tests should pin down several things: a heartbeat-sized message parses without touching the heap, a message larger than the buffers still parses, nesting one level past kMaxJsonDepth fails, and trailing junk leaves the root null.